The test for locked sources in the ticker content tests times three rebuilds with a wall clock and fails if they take longer than a fixed bound. On a slow or busy machine this can fail even though nothing is wrong, so the suite is flaky. The unit test should check only behaviour: entries kept, no network error, no notices. How long the wait lasts is checked end to end elsewhere.

LockedSourcesKeepTheirEntries holds an exclusive lock on a source and runs waitForNetwork and rebuild three times. It starts a QElapsedTimer before the loop and expects the elapsed time to stay under 2500 ms. The note beside it says one wait of the old busy timeout alone took 5 s. The problem is that wall-clock time depends on the machine and its load, so a slow CI host can break this bound while the logic is correct. The test also claims to measure something the lock_test.sh script measures end to end. So I will drop the timer, the EXPECT_LT and the QElapsedTimer include. I also thought about loosening the bound, but any bound stays fragile and still duplicates the script's check.

The behavioural checks stay as they are: shownTexts still equals "B theirs" and "L mine", NetzFehler stays false, and no notice appears. The header comment needs rewording so it no longer promises a short wait. It should point to lock_test.sh for timing. The rest of the test should still cover that the next rebuild after the lock shows the changes, and that local writers wait the full time again. I should check that no other test in the file still uses QElapsedTimer before I remove the include.